In the link dialog, F1 already asks the help system for a page, but it is not certain that the "Aide" button asks for the same page. Both should open the same topic, the data model window's page (the one ending in "#98"), so users land in the same place either way.

Today a test shows the form, presses F1 on the lbPairs list and checks that the UI test service records one "help" request. Nothing yet checks what page that request names, or what the btHelp button does. If the button resolves its topic separately from the key handler, the two could drift apart. Making the button go through the same help path as F1 is probably the simplest fix, rather than giving it its own hard-coded context. I still need to look at how the dialog wires btHelp and where the F1 topic comes from.

The test should extend the existing one. After F1, it clicks btHelp and reads the texts the service recorded under "help". There should be exactly two. The first should end with "#98", and the assertion message should print the page it got. The second should equal the first. Checking equality, not just that both end with "#98", pins the button and the key to one topic. Checking the size first keeps the indexing sound if the button asks nothing or asks twice.